The recent-items list type lives in the app layer, yet lower-level code such as the panes' folder lists, the browse-folder tool and their tests depends on it. It should be a base-level utility, so those modules no longer reach up into app code and the layering stays clean.

At the moment the recent list is app::RecentList, declared in app/core/recentlist.h. The main window keeps a vector of pointers to all seven lists, in save order. It loads them in restoreSettings and saves them in saveSettings. The panes and the browse tool build their own instances with a section name, a maximum and a Kind of Paths or Text. Because the class loads and saves itself through base::IniFile and has no app dependencies I can see, it belongs in base next to IniFile. I could leave a forwarding alias in the app namespace instead. I prefer a clean rename, because an alias would keep the upward include in place.

So I move the header and the test to base and rename every use to base::RecentList. That covers the main window's members and its load and save loops, the recentList lookup, FilePane's constructor, the favorites helpers, the browse factory and the dialog. The browse dialog's toolbar placement include moves to base in the same pass. Behaviour should not change, so the moved tests, run as they are, are the check. They cover section names, maximums and de-duplication.